The platform backend interface gives many loop-thread operations a default body that quietly does nothing or fails with "this shell has no …". Those operations are prepare, run_script, window_facts, monitors, the primary monitor, the cursor position, the theme, maximize, devtools, image decoding, menus and the tray. A real platform backend that forgets one still compiles, and the gap only shows up at run time as a vague failure or a silent no-op. Every backend should have to state what it does for each of these operations, so a missing one is caught at build time. The test fakes should keep behaving exactly as they do today.

Today `Backend` declares `run` as pure virtual. Around a dozen other operations carry inline bodies. `prepare` returns an empty Status. `run_script` and `remove_tray` do nothing. `monitors` returns an empty vector, and `primary_monitor` and `cursor_position` return nullopt. `theme` returns Light. The rest return `fail(...)` with messages such as "this shell has no windows" or "this shell has no menus". Those bodies exist for the test shells. A real backend, such as the GTK one whose `prepare` is defined out of line, inherits them silently for anything it does not override. So a missing override is not a build error. The app would report, say, no monitors or a light theme on a system where that is simply wrong.

I'll make every one of these pure virtual and give the parameters names, so the declarations read as documentation. I'll also add short comments on the cases a backend has to decide: `primary_monitor` is none when the system names no monitor, `cursor_position` is none where the system does not tell, and `remove_tray` does nothing for an id that shows no icon. The alternatives are to keep the defaults and trust reviewers, or to add a "null backend" base class. Either would keep the trap for real platforms. The defaults describe a fake, not the interface, so they belong in the fakes.

That means the two test backends must now spell the old behaviour out. `FakeBackend` needs `prepare` plus the window, screen, menu, tray and image methods. It already has other overrides; I'll check whether it implements `run_script` itself, since the new list skips it. `RecorderBackend` already overrides `toggle_maximize` and `toggle_devtools` to record findings, so it needs `prepare`, `run_script` and the rest. I'll copy the old failure messages word for word, so any test that matches on them keeps passing. Each platform backend also needs a look, to confirm it overrides every method and doesn't quietly rely on an old default.

The main check is that the build fails when a backend leaves out a method. Beyond that, the existing fake-based tests should still see empty monitors, a light theme, and the same failure messages from menus, tray and image decoding. A small test could assert those values on `FakeBackend` directly, so its stated "no screens, menus, tray or images" behaviour stays fixed.